When the phone program dies in the middle of a watch/phone test, the test does not notice. Every wait, whether for a watch log line, for an element to settle on screen, for something to disappear, or for home's link banner, goes on polling until the deadline runs out. The test then reports a vague "never showed" with no clue to the cause. It should stop as soon as the phone has ended and report a failure that carries the phone's transcript. That way crashes are caught fast and can be diagnosed, and runs don't burn the whole deadline.

Today each waiting helper in this fixture has its own copy of the same loop. It calls `phone_->drainFor(kLookAgain)`, checks some condition, and repeats while `Clock::now() < deadline_`. `watchSays`, `gone` and `showsLinkState` stop as soon as their condition holds. `find` and `findBeside` add a twist: they keep the previous result and accept one only when its frame matches the frame from the look before, so that a view sliding in or out is not taken for where it rests. None of these loops ever asks whether the phone is still running. If the phone program exits, `drainFor` presumably just returns without new output, and the loop spins until the deadline. The failure message then describes the screen or the watch log, not the phone's death.

The program wrapper now tracks `outputEnded()`, which is set when a read returns zero bytes. That gives me a cheap signal to check after each drain. I could add the check to five loops, but that would only grow the duplication. I'd rather pull the loop into one helper, `lookUntil`, which takes a predicate. It drains, tests the predicate, and if it fails checks `outputEnded()`. If the phone has ended, it calls `ADD_FAILURE()` with `phone_->transcript()` and returns false right away. Otherwise it keeps going until the deadline. On top of it sits `lookStill`, which wraps a lookup returning an optional element. It holds the last result and reports success only when two looks in a row give an element with the same frame. `find` and `findBeside` then reduce to the lookup itself plus their existing failure message.

The order inside `lookUntil` matters. The predicate is checked before the ended flag, so a condition that was met by the phone's final output still counts as success. The phone ending only fails a wait that has not been satisfied. The check is also reached only after a failed predicate, so `gone` and `showsLinkState(false)` are not hurt if the phone happens to be closing at the end of a test that already succeeded.

`lookStill` needs care. The captured `found` must be updated on every look, including when the lookup comes back empty, so that a vanish-and-reappear at the same frame restarts the count, just as the old `before = std::move(found)` did. It returns the stored element only if `lookUntil` reported true, and nullopt otherwise. In `findBeside` the lambda declares its own local `found`, which shadows the outer one. That is legal, but I'll keep the inner loop's logic exactly as it is.

When the phone ends, each caller still adds its own message after the transcript failure, so the test shows both why the wait stopped and what was being waited for. That doubled report is fine and probably helpful. In `watchSays`, the `seen` offset is advanced only inside the predicate on a match, which keeps the behaviour it has today. The loop shape is unchanged too: there is always at least one drain before the deadline is checked.

A test should pin down three things. If the phone program is killed while `find` waits for a name that never appears, the wait returns well before the deadline and the failure includes the phone's transcript. A settled element is still found, while one whose frame changes between looks is not accepted early. And `watchSays` still walks forward through repeated lines.